The display-capture tests and their surrounding sources no longer match the project's formatting rules. Includes are out of order, wrapped arguments are misaligned, and some long lines exceed the limit. The capture test file also carries two tests, one for JPEG output and one for a missing file handle, that probably repeat behaviour already covered by the screen-manager capture tests. I want the files to pass the formatter cleanly, the capture test suite trimmed of that duplication, and no change to what captures produce. That keeps the formatting check quiet and makes the suite easier to maintain.

The surface-capture test file opens with the primary-surface header and only then includes the header of the class under test, `CQXDirectDrawSurface7Capture.h`. Including the tested header first is how a missing include inside it gets caught, so I move it to the top and keep the remaining includes in their current order. In the captioned-capture test, the wrapped `kImageBmp` argument sits in the column of the open parenthesis it belongs to, one column left of the first argument. Shifting it by one space lines it up. Elsewhere the same formatter pass rewraps a few over-long expressions and realigns a byte table in the image-buffer test. None of that changes behaviour.

The two tests I drop are `JpegFormatWritesAJpegAndTheFrameCaptureStaysBmp` and `NoFileIsReportedAsANullFileHandle`. The screen-manager capture tests already expect a `.jpg` and a `.bmp` per frame, a 640 by 500 JPEG with the caption, and error captions on write failure. So the JPEG path is probably exercised end to end there. I still need to check that something asserts the frame capture stays BMP even when the name ends in `.jpg`, and that the exact "NULL File Handle" fatal-error text is pinned somewhere. If neither is covered, I should keep a narrower version of that check rather than lose it.

In `Capture` itself, `result` and `CKWImageBuffer image` are declared before the blit block, although they are only needed once the format check passes. I move `result` to just after the blit. I move `image` into the branch taken when `IsRgbFormat(m_format)` holds, so the buffer is only constructed when it will be read. Before settling that, I have to confirm that nothing after that branch touches `image`. The early return for a missing file and the locked blit stay exactly as they are. The return value is still zero on the incompatible-colour-mode path, because `result` still starts at 0.

For tests, the remaining surface-capture cases should still cover the captioned BMP layout with a grey caption above the view, the red/blue channel checks per canvas format, and the incompatible colour mode report. I also need to rerun the screen-manager suite, since it now carries the JPEG coverage. Finally, running the formatter in check mode over these files should report nothing.